Every buffer-based slot (Amen, Slicer, Barcode, Glut and probably others) repeats the same boilerplate. Each one prepares and clears its recording buffer, write position and waveform view, copies on, frozen, mix and width from the slot input, and runs the same per-sample record-then-mix loop that also sums the wet level. The copies can drift apart, and each new slot has to rewrite them. I want the shared recording, parameter intake and record/mix/level loop in one place. Each slot's file should then hold only what makes it different, with audio behaviour unchanged.

In Amen today, prepare sets sampleRate, prepares an 8-second buffer, copies its length, zeroes writePos and sizes vis. clear empties the buffer, zeroes writePos and clears the wave. setup copies on and frozen, clamps mix and width to 0..1, and also reads the four slot-specific values. process loops over the samples. On each one it takes l and r, with r falling back to l when ch1 is null. It records unless frozen, skips playback when off, computes wetL and wetR, adds their squares to levelSum and calls writeMixed with mix. Slicer, Barcode and Glut have the same skeleton and differ only in buffer seconds and inner DSP.

I will pull these into four shared helpers. Two prepare and clear the recording state given the slot and, for preparing, a buffer length. One takes the common params. One, recordAndPlay, owns the loop and takes a per-sample lambda that returns a StereoSample. A base class is the other option, but the slots already share member names (buffer, vis, writePos, length, params). Free templates over the slot type let each file keep its own layout and need no virtual calls in the audio loop. Amen's remaining work goes into the lambda. That includes the clock, slice start, reverse and pitch handling and pan gains, with gains captured by reference so slice starts can still update them. The lambda ignores its input arguments, as before, where l and r only fed recording and mixing.

Ordering has to survive the move. The helper must record before calling the lambda. It must skip the lambda entirely when off, so the clock and readPos hold still. It must square and sum wetL and wetR and mix with the clamped mix value. The head position stores after the loop stay in Amen. The helper must keep ch1 optional. Other slots still need to be checked to confirm that none depends on the off-state differently.

A test should run Amen with fixed seeds and triggers through the on, off and frozen cases, mono and stereo. It should compare the output samples, the returned level, writePos and the vis heads against current behaviour. prepare and clear should also be checked to leave length and writePos as they are now.